The command-line find tool still runs its searches by pretending to be the search window. It answers the same questions the dialog does, such as button captions, cursor state and message boxes, and it decides whether a search failed by checking whether a "message" was shown. This makes the console path fragile and hard to follow. A window-side change can break the console tool, and errors such as a missing folder reach the user only in a roundabout way. The tool should run a search straight from its parsed options. It should report a missing folder or a malformed mask as a plain error, print the closing total or the large-files note, and keep its exit codes the same.

Today the console path builds a TConsoleHost from the options, console, file system and format settings, and hands it to TSearchRun::Button1Click together with the cache. That is the window's entry point. The host has to act like a form: it serves NameText for the mask error message, records whether a message was shown, and keeps a FinalStatus string that RunFind prints afterwards. Success is then inferred as !Host.MessageShown(). So a missing folder, which the run reports through the host's message path, is caught only indirectly. The exit code also comes from the host's RowsFound.

The run is getting a plain interface: a constructor that takes criteria, cache, file system and clock, and an Execute that sends results and progress to sinks and returns an outcome. With that, the console side no longer needs to emulate a window. I turn the options into criteria with FindCriteria, which lives with the option parser, next to the kilobyte parsing that now yields byte limits. I also check that the folder exists before searching, because the run leaves that check to the caller. I could keep a thin host adapter and call the new window-side click handler, but that would keep the message-box guesswork, so I drive the run directly instead. The output object acts as both the result sink and the progress sink. I call its Begin only after the run is constructed, because a malformed name mask raises EMaskError in the constructor and should leave no output started. The catch for that error now quotes Criteria.NameText, which is the normalised name text rather than the raw option, so the quoted mask may probably differ slightly for some inputs. I should check that the wording still reads well.

The edge cases are these. An empty folder produces FolderMissingText with nothing appended, while a non-empty one gets ": " and the path. The closing text stays empty when the search fails, and RunFind prints it only when the search succeeded, the tool is not quiet and stdout is not broken. Search uses PlatformFileSystem() while RunFind takes the path delimiter from its own Files object. These are probably the same file system, but that needs a look. The exit code now comes from Output.RowsFound(). On the window side, the button logic moves into its own class, and the test host implements the window interface instead of the old search-host one.

Tests should pin down several things. A missing folder gives the exact error text and fsError, both with an empty folder argument and with a named one. A malformed mask gives its message, no results and fsError. Found versus nothing-found exit codes stay as they were. The total or the large-files note goes to stderr unless --quiet is set.